The parameterized pitch and portamento tests for the voice report their cases only by index, such as Cases/VoiceVco2Fine.Test/6. When one fails, or when I want to run a single case with a filter, I have to count through the value list to find which note, range, fine or tune setting it was. I want each case named after the inputs it exercises (note and range, range and fine cents, tune, detune, offset and octave shift, sample rate and glide time), so that failures and filters are readable. The other parameterized engine test files should get the same treatment.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list. GoogleTest then names the instances by position. The structs (Vco1Case, Vco2Case, FineCase, CentsCase, GlideCase) have no printer, so the failure output does not make the parameters clear either. That is the whole problem. The tests themselves are fine, but a red line in CI tells you nothing until you open the source and count.

The fix is the fourth argument of INSTANTIATE_TEST_SUITE_P: a callable that takes the TestParamInfo and returns a name. I could use a lambda per suite that builds a string with std::to_string. Every file that needs this would then repeat the same formatting, and to_string on doubles gives "261.625565" with a dot, which GoogleTest rejects because names may hold only letters, digits and underscores. Negative values like range -2, fine -50.0 or detune -300.0 have the same problem with the minus sign. So I'll put a shared helper in tests/support/CaseName.h, odl::test::CaseName. It takes alternating label and value arguments and turns them into a valid identifier. Each suite then gets a short generic lambda that pulls info.param and lists its fields. The Hpf, LfoDelay, Fx, Oscillator and Vcf tests get the same lambdas, so the helper pays for itself.

I name each case only by its inputs, never by the expected value. Vco1Case is Note and Range. Vco2Case is Range and Fine. FineCase is just Cents. CentsCase is Tune, Detune, Offset and Octave. GlideCase is Rate and Ms. The expected frequency or cents is the answer, not the identity of the case, and leaving it out keeps the names short.

Uniqueness is the edge case to watch. GoogleTest refuses to register a suite with two instances of the same name. The worst spot is VoiceVco2Fine. There, 49.862823 and 50.0 sit next to each other, and so do -50.0 and -49.862823, plus pairs like 5.611897 and -5.611897. The helper has to keep enough precision that these do not round to the same text. It also has to make negatives look different from positives. For the Vco1 values, (60, -2) through (60, 2) differ only in the sign and size of the range, so the same sign handling matters there too. The other cases I can check look distinct on their inputs. I'll still confirm the VoicePitchOffsets and VoiceVco2Range cases further up in their lists.

One small layout thing: the "// shift clamped" comment sits at the end of the last CentsCase line. Once the lambda follows the value list, that comment ends up after the closing of the whole macro call. I'll keep it there so it stays with the instantiation rather than drift into the lambda body. Clang-format will also want to re-wrap that last Values line.

To check this, I'll build the test binary and run it with --gtest_list_tests. Bad or duplicate names make registration fail loudly, so a clean listing proves both validity and uniqueness. I'll also read the list to make sure the names say what they should, for example that the negative fine cents show up clearly as negative. The test bodies do not change, so the pass/fail results should be the same as before.